Today every key that hands a value to each search counts as limiting that search. Some of those limits do not end a search on their own, though. An entry with an infinite `tc` and only such a key passes the check for an infinite time control, and it also satisfies the "needs tc, st, …" rule, even though its searches may never stop. The suggested key lists name those keys as well. The CECP warning about limits an engine is never sent covers `nodes` only. It should cover any key CECP has no command for, for kibitzers too. All of these answers should follow from what each limit declares about itself.

This file decides which limit keys count. For each declared key, `cecp_carries` walks `for_each_entry_limit` to find the matching `kEntryLimits` entry and reports whether its `cecp` text is non-empty. `limit_key_names<bool>` builds two name arrays from that: all keys, or only the CECP-carried ones. `sets_limit<bool>` answers whether an entry sets any of them. So one bit is in play, "carried by CECP or not". Anything in `kEntryLimits` that is not carried is still treated as bounding the search.

That is the cause of the problem. `EntryLimit` has a `bounds_search` flag, and this file ignores it. `finish_time_control` and `resolve_time_control` call `limits_each_search`. They accept an unlimited tc when any given-to-search key is set, and they list every such key in their messages. A limit that only shapes a search, rather than ending it, therefore lets an unbounded configuration through. On the CECP side, the key-effects code hard-codes `nodes` as the one thing CECP is not sent. It should ask which keys CECP lacks.

My approach is to read both facts at once. `facts_of<Declared>` returns `cecp_carries` and `bounds_search` from the same single walk, and one `LimitKind` enum names the three questions: Bounding, CecpBounding (bounding and carried), and CecpLacking (not carried, whether bounding or not). I could add another bool template parameter next to `kCecpOnly`, but two independent booleans would make four instantiations and blur which combination each caller means. An enum states the question. `limit_key_names<LimitKind>` stays a template because its array size must be constant. `sets_limit_of` can take the kind at run time, because `is_kind` is constexpr with a constexpr `kFacts` inside, and the branch on `kind` is cheap. CecpLacking deliberately ignores `bounds_search`, since a key CECP never sends deserves a warning even if it would not have ended the search.

Edge cases: if no `kEntryLimits` entry matched, `facts_of` would return both flags false. The existing `keys_match_entry_limits` static assert rules that out, so the default only matters as a fallback. `cecp_bounds` in key-effects copes with an empty carried list. The new `bounds_each_search_over` picks the CECP rule only for `Proto::Cecp`. Every other protocol, including one detected when the engine starts, gets the general rule, as the header states. `cecp_lacks_limit_key` uses `std::ranges::find`, so this file needs `<algorithm>`, and the `uint8_t` underlying type needs `<cstdint>`.

Other code has to move with this. I am renaming the public functions to `bounds_each_search`, `bounds_each_cecp_search`, `bounding_limit_keys` and `cecp_bounding_limit_keys` so that no caller keeps the old "any limit" meaning by accident. The header comments should say "ends a search by itself". Engine resolution switches to the new names. Key-effects replaces `cecp_nodes` with a general unsent-limit finding that is keyed by role and key and driven by `cecp_lacks_limit_key`, and it now includes the kibitzer header. Any other caller of the old names still needs a look.

Tests should pin down the following. `bounding_limit_keys()` is "depth", "nodes" in declaration order, and `cecp_bounding_limit_keys()` is "depth". `cecp_lacks_limit_key("nodes")` is true and `cecp_lacks_limit_key("depth")` is false. An entry whose only limit does not bound the search, with an infinite `tc` and no `maxmoves`, is now rejected. An entry with only `nodes` bounds its searches over UCI but not over CECP through `bounds_each_search_over`. The CECP no-effect finding fires for every lacking key, from the entry or `[each]`, for engines and kibitzers.